When the simulated unit's "unplug" fault fires, the pty device goes away, but the published port link in the ports folder stays behind until the simulator is stopped. A real USB adapter's by-id link disappears when the adapter is pulled. The dangling link lets a program reopen whatever pty later gets the same number. The link should vanish at unplug, and the simulator should then report no published link.

Today Unplug() resets master and slaveKeep and clears the input, but it leaves the symlink alone. Only Stop() removes d.link, and only after checking that it is still a symlink whose target is slavePath. The unplug test only stats the raw device path, so a leftover link is never noticed. I'll move the check-and-remove into a shared RemoveLink() that clears link, call it from Unplug() first, and have Stop() call it too. I'll keep the check that the link still points at slavePath, because a new pty may have reused the number and someone may have pointed the link elsewhere. Unplug runs on the device thread while PublishedLink() and Publish() run on the caller's, so link now needs the mu lock. I'll take mu in Publish and PublishedLink, and in Stop around RemoveLink. I should confirm that Unplug is already called with mu held. If it isn't, it needs the lock too. The folder cleanup in Stop is then gated on createdFolders alone.

The test should check the published link rather than the device. Using std::filesystem::symlink_status, it asserts that the link no longer exists even as a dangling entry. It also asserts that PublishedLink() returns an empty string, and that reopening the port still fails. The sys/stat include goes, and filesystem comes in.